When a top-level window has been iconified, either by the window manager or by the program, restoring it (for example with ShowWindow(SW_RESTORE)) should bring it back on screen and make it the active window the user is working in. Today the restored window may be mapped again but is not given focus, so the user has to click it before typing.

Today the backend's Shown handler maps a visible, non-iconic window with a plain XMapWindow, and it iconifies a visible, iconic one with XIconifyWindow. Mapping a window that comes back from its icon does not move focus to it. Under a window manager I should not grab focus myself with XSetInputFocus, because the manager owns focus policy. The EWMH way is to send a _NET_ACTIVE_WINDOW client message to the root, with source indication 1 (an application) and CurrentTime, using SubstructureRedirectMask|SubstructureNotifyMask. The manager then decides. I ask only when the window really was iconified before this map, which I check with Iconified(native) before calling XMapWindow, and only when WindowManagerPresent(). Ordinary first shows stay as they are, and with no manager there is nobody to ask. I need a new netActiveWindow_ atom, interned beside the others.

This path also depends on the model calling the backend at all. ShowWindow has to call backend->Shown whenever a visible top-level window's iconic state flips, whether it goes to the icon or comes back from it, so that change goes alongside. A test should iconify the window through the manager and check that IsIconic reports it and that it is not viewable. It should then call SW_RESTORE and check that the window becomes viewable and no longer iconic, that a ClientMessage of type _NET_ACTIVE_WINDOW for that window with source 1 goes by on the root, and that the root's _NET_ACTIVE_WINDOW ends up naming it.